The window tests are meant to include a card whose file name is Latin-1 bytes, as a card copied from an old system might be named. On a UTF-8 system that card probably does not get that raw byte name, so the case goes untested. The temporary folder should also leave nothing behind after the run.

Each fixture card is written through QFile with `QFile::decodeName(card(name))`. The name "\xE9t\xE9.kel" is not valid UTF-8, so decoding it probably gives replacement characters. QFile then encodes that back, and the file on disk probably ends up with a different name from the bytes the tests use. I will write the files with a binary `std::ofstream` on `card(name).toStdString()`. That hands the bytes to the system unchanged. Going through QFile would always decode them first. I lose the size check on `write`, which is a fair price for getting the exact name.

Once the file truly has a non-UTF-8 name, QTemporaryDir cannot remove it, so the temporary folder would be left behind. A `cleanupTestCase` removes that one file with `std::filesystem::remove` before the directory is cleaned up. The tests should then confirm that this card is found and opened under its raw byte name, like the others.